The state-variable filter's test carries its own private, step-by-step copy of the filter's arithmetic: cutoff map, resonance power per form, 32-step glide, per-sample bounds, two passes with the bare cubic term. The panner's and distortion's reference models already split their bands with a model of the same filter. That gives two hand-written references for one algorithm, which can drift apart unnoticed. The filter's own implementation is being reworked, so I want a single reference that the filter test, the panner and the distortion all check against, with unchanged coverage and exactness.

Today the filter test defines a `Reference` struct that rebuilds everything from scratch. It has `mappedHz` on a log10 scale clamped to 50..20000 Hz, and `coefficient` and `damping`, with the fourth root taken in double for the per-sample form and in float for the block form. It also has the automation counters, which set a new target every 32 calls reached in steps of 0.03125 times the distance to it, and `sample`, which bounds freq at 0.25 and damp by min(2, 2/freq of the previous sample), then runs two passes and averages the two halves. `onePass` also records `maxCubicFactor`, so a test can show that the class's limiter cap was never reached. `tick` adds 1e-20 to the input and `blockSample` does not.

The shared model that the effects' references use does the same recursion but lacks the test-only pieces. I am giving it `coefficient`, `damping`, `setDrive`, `automateCutoff`, `automateResonance`, the counters and steps, and `maxCubicFactor`, recorded in its own pass. After that the test's struct is just the model. I am not keeping the local copy, because two transcriptions of one description are exactly what can disagree silently. I am also not testing against the class's own helpers. `updateCoefficients` and `pass` are being folded into the templated kernel, and a reference built from them would not be independent of the code under test.

The test's `Reference` becomes a thin subclass of `model::Svf`, constructed with the sample rate, 0 for low-pass, resonance 0.2 and a block-form flag derived from `FilterForm::kBlock`. The drive is 0.2, which the model's constructor sets through driveCoef = 0.1 × (1 − 0.2). I still need to confirm that the constructor's remaining arguments give the cutoff of 0.7 the old struct started from. `blockSample` forwards to the model's `tick`. The old struct's `tick` always added the anti-denormal offset, and `blockSample` skipped it. So I need to verify that the model's `tick` adds the offset only when not in block form, as its comment says. Otherwise block-form comparisons would pick up a 1e-20 they never had.

Other details must match bit for bit. `cutoffHz` in the model has to round exactly as the old `mappedHz` did, including the log10 of 50 and 20000 and the clamps, and that still needs a look. The glide logic is the same arithmetic with a pre-increment in place of a separate `+= 1`, which gives the same count. The bounds and the order of the min operations must also agree. The model's default `freqSet` and `dampSet` of 0.01 are overwritten by its constructor for resonance. I should check that cutoff is set the same way, so that the first sample's 2/freq = +inf case behaves identically.

The tests that call `setCutoff`, `setResonance`, `setDrive`, the automate functions, `type`, `tick`, `blockSample` and `maxCubicFactor` should compile against the model unchanged. The panner's and distortion's references now pick up the counters and the recorded factor, which do not affect their output.

The tests should keep pinning exact equality between the class and the reference in both forms. That covers static settings, automated cutoff and resonance across the 32-call target boundaries, all five responses, and the varied test signal. They should also keep asserting that `maxCubicFactor` stays below the limiter cap of 1, so that the capped cubic in the class is shown to equal the bare one. This matters more now, because the class is moving to a kernel whose coefficients stay fixed from the third sample of a run on. The reference recomputes them on every sample, so it checks that shortcut directly.